Several test files each carry their own identical copy of a seeded random-bytes helper built on std::mt19937. The copies can drift apart and have to be edited in several places. The tests should share one definition from the common test support code and keep their behavior unchanged.

Right now this test file defines RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string with the low byte of each draw. It also includes <random> only for that helper. At least two other test files, an arena/view test and the FileCRC32 tests, hold word-for-word copies. That duplication is the problem. If one copy changes, for example its byte extraction or seeding, tests that are meant to produce the same data would quietly diverge. I'll move the helper into a shared support header next to TempTree and WorkerCrcForge, in the test namespace. Each file then pulls it in with a using-declaration, just as this file already does for ReferenceCrc32 and TTempTree.

The body has to stay byte-identical: same engine, same seed handling, same masking with 0xFF. Otherwise tests that hard-code expectations from specific seeds, if any exist, would break. The <random> include can go from each file once nothing else uses it. I also need to check that no call site relies on the helper having internal linkage in a way that clashes with the shared name. While I'm in the CRC test I'll rewrap a couple of long lines. Existing tests passing unchanged is the check.